Loading the saved permission answers hands back an empty set and signals trouble only through an optional out-parameter string. A caller can pass null or skip the check, and a failure cannot be told apart from a missing file. Loading should instead return an outcome that plainly says whether the read worked, as parsing already does.

Right now load_permission_answers takes a std::string* note and always returns a PermissionAnswers. A missing file (ENOENT) yields an empty set and no note. An open error, a file that is not regular, a failed read_at_most, and a parse failure each set the note, if the pointer is non-null, and also return an empty set. So failure is only visible through the side channel. The open-error path also depends on errno still holding the value from open when the check runs. I plan to return Outcome<PermissionAnswers>, the type parse_permission_answers already uses. Each failure then becomes a Failure carrying the same text as before. ENOENT gives an empty success, and a successful read hands the parse result straight back.

In remember_permission_answers I keep the same behaviour. It still reports "ignoring the permission answers in" with the path and the error text, then falls back to an empty PermissionAnswers before install_book. Only the way the error reaches it changes. I also update the header comment, since the function now fails and the caller starts empty. The tests need the new API. The save/load round trip should assert ok() and compare value(). The parameterized LoadTest should check that a case with an empty note, like the missing file, is ok() and empty, and that every other case fails with exactly the expected error text.